With coalesced sends turned on, bytes sent just before closing a TCP socket, or before releasing the object, can be lost: they never reach the peer because the close comes before the deferred hand-over. A close or release should send them first, quietly. Reusing the object after a close should not leave sending stuck.

Today CloseSck returns if socketHandle is -1. Otherwise it sets StateClosing, cancels lookups, calls DestroySocket, frees the send queue's idle memory, zeroes the buffer sizes and sets StateClosed. The destructor calls DestroySocket only for sockets that are not accepted ones. With coalescing, QueueBytes leaves the bytes queued with flushScheduled_ set, and DeferredFlush runs only after the batch. By then socketHandle is -1, so DeferredFlush returns and the bytes are dropped. Without coalescing they would already have gone to the platform.

I call FlushBeforeClose at the start of both paths, while the handle is still open. I don't use FlushSendQueue, because that fires SendProgress and SendComplete on an owner that is closing, and a destructor must not run handlers. FlushBeforeClose clears flushScheduled_, so the dispatcher's later DeferredFlush does nothing. It skips the hand-over when sendBlocked_ is set and drops whatever the platform refuses, as a close already does with a would-block's leftover. CloseSck must also clear sendBlocked_. Otherwise, if the object is probably reused, QueueBytes would keep waiting for an FD_WRITE that never comes. Tests should cover these cases:
- A send and close in one batch delivers the bytes and fires no send events.
- A blocked queue sends nothing more on close.
- A send after close and reconnect goes out.